When a connection fails and the client had looked up the host name itself, the error message is supposed to name the server the way libpq would: "name" (address). Today every quoted occurrence of a looked-up address in the message is rewritten. This includes places where the address is not the server being connected to. One is the server's own rejection text, which quotes the client's address on a loopback connection. Another is a host the user typed as a plain address. Only the server that libpq reports connecting to should gain its name. Everything else should stay exactly as libpq and the server wrote it.

At present, when the host list is built, each looked-up address is recorded in m_addressNames against the entry it came from, and only its first name is kept. failToConnect then walks that map and replaces every quoted "address" anywhere in libpq's error text with "name" (address). The replacement is blind to context. A server rejection such as "rejects connection for host "127.0.0.1"" names the client's address, and on a loopback connection that is the same address the lookup returned, so it gets mislabelled too. If the user writes 127.0.0.1 as one host and also has a name that resolves to 127.0.0.1, the written address gets named as well. With duplicate addresses, the first name wins for all of them.

The fix is to rewrite only the spot where libpq names the host it tried, which is the text after server at ". libpq writes one such line per host attempt, in the order the hosts were given. So I keep two parallel lists, m_hostNames and m_hostAddresses, built in the same order as the host and hostaddr strings. A looked-up entry holds its name and address; an entry libpq resolves itself holds an empty address. The map goes away. I scan each server at "…" occurrence and read the quoted text. From a running cursor, nextHost, I advance through the lists to the first entry whose shown form matches: the address if it was looked up, otherwise the entry itself. Only a looked-up match is rewritten. A match on an entry libpq read itself still advances the cursor, so later identical addresses line up with the right host. An occurrence that matches nothing is left alone and does not move the cursor. I also stop if a closing quote is missing.

I'm not attempting per-address hops within one name that resolves to several addresses, since libpq reports each address as its own host in hostaddr order.

The test uses a lookup that maps a name to 127.0.0.1 and a server that rejects the login. It should check that "server at "name" (127.0.0.1), port" appears, and that "rejects connection for host "127.0.0.1"" is left untouched. Because lookup threads can outlive a request, the slow test resolver probably needs its state held by shared ownership.